A submenu keeps its whole list as one painted picture as tall as the list, so a category of thousands of rows holds thousands of rows' worth of pixels, nearly all of it never on screen. Memory should stay at about what a screen-high list needs. Rows reached by scrolling or by wrapping to the end must still paint correctly, and rows scrolled past either scroll strip must not paint over the frame. The performance suite should keep measuring real painting once it happens on display rather than at fill time. It should also measure hover scrolling, which gets more expensive once rows are painted as they show.

Today DrawMenu sizes the canvas picture to the full canvas height, copies the skin background into it and calls PaintRows, so every row is painted at fill time. The fill benchmark relies on that: it fills and then passes menu.picForm() to DoNotOptimize, which is enough because the pixels already exist. The paint-only benchmark calls RefreshIcons and counts that as a repaint. I am moving row painting to expose time. The canvas gets a PaintExposed callback that paints only the exposed part, clipped to the client area. The background shrinks to at most the client height. The skin tiling learns to paint only the tiles inside a given area. After this, FillMenu only indexes the rows and asks for an update, so both benchmarks would silently stop measuring painting.

Because of that, the fill benchmark should take menu.grab() instead of picForm(), which forces the canvas to render what the window shows. The paint-only loop should also grab after RefreshIcons, since a refresh now probably only schedules a repaint. Keeping one big picture and drawing parts of it lazily would still tie memory to list height, so painting on expose is what meets the goal. It also makes scrolling the new hot path.

So I am adding a scroll benchmark. It shows the menu, fills category 10, processes events so the strips are laid out, then sends picForm_MouseMove at the strip's centre, converted with CanvasFromWindow. Per the comment, one event scrolls a row, one frame per pixel. At either end the strip hides, so the loop switches to the other strip. The tooltip timer is stopped afterwards so nothing fires after the window is destroyed. The tests should pin down three things: a 4050-row list holds no more picture bytes than a 50-row one, the wrapped-to-last rows show their icons, and the frame stays clean past the strips.